When a host starts one hack per monitor, two runs can start at the same instant. Both pass the look-up for an existing run form, and both then try to load "Oruna_Main". The run that arrives second should behave like any run started beside another run, whether that means waiting, becoming a renderer or ending, so that it does not clash with the first.

Today `Main` looks for an existing run, hides the cursor when needed, and then calls `LoadRunForm` unconditionally. `LoadRunForm` returns nothing, so `Main` cannot tell whether another run's form appeared between the look-up and the load. I'll make `LoadRunForm` return a bool. False means another run's form was found first and nothing was loaded. On false, `Main` retries through `RunBesideAnotherRun` and loads again only if that says to. Otherwise it calls `EndProgram`. I could redo the whole look-up instead, but reusing the existing beside-another-run rule keeps a single decision path. Win32's `LoadRunForm` simply returns true for now. Whether its window creation can really interleave with the look-up still needs a look.

In the fake, I'll add `run_form_taken`, a count of loads that fail. A failing load inserts "Oruna_Main" into `windows`, logs "run form taken" and returns false. The tests should cover a usable host window in both outcomes. When the wait succeeds, the log should show the wait followed by the load. When it doesn't, the log should show the wait, "become renderer" and "end". With no host window, the later run should end.